Choosing File › Open at startup and pressing "Open/Arrange now" in that dialog can bring the whole program down. The command closes and reopens every window while the File menu that started it is still open on the call stack, and the menu bar gets rebuilt underneath it. It must keep running whether the command is picked with the keyboard or the mouse, and Close all needs the same care. Separately, the status bar should show how many illegal-activity warnings are still open, as "Open warnings: N", and hide that text when none are open.

Today `rebuildMenus` starts from nothing every time. It calls `menuBar()->clear()`, hands every menu to `deleteLater`, and then creates four fresh `QMenu`s with their titles, object names and `aboutToShow` connections. It also creates new recent-file actions, and each of those is owned by its menu and has the path baked into its lambda. That is fine when nothing is running. It breaks when a command reached from a menu opens a dialog whose own event loop reopens the panels, as Open/Arrange now does, or closes them, as Close all does. Reopening or closing panels changes the menu kind, so the menus are rebuilt. The old `QMenu` that is still mid-`exec` or mid-key handling is then scheduled for deletion. Probably the nested loop disposes of it, and its recent-file actions go with it, before the original call unwinds.

My fix is to stop replacing menus at all. A new `createMenus` runs once from the constructor, right after `createStatusBar` and before the first `rebuildMenus`. It adds the four menus ("file", "view", "reports", "help") to the menu bar, keeps them in `m_menus` and wires `aboutToShow` to `updateCommandStates`. It also creates `kRecentFileCount` recent-file actions owned by the frame. After that, `rebuildMenus` only swaps contents. It calls `menu->clear()` on each existing menu and refills it from `menuLayout(m_menuKind)`. The command actions and recent actions are parented to the frame, so `clear()` deletes only the separators the menu made itself.

An alternative is to defer the rebuild with a queued call or a flag. That still leaves a window in which some path deletes a live menu, and it makes the menu kind lag the window state. Keeping the objects alive for the frame's lifetime removes the hazard itself.

The recent-file actions can no longer capture their path, because they outlive any one list. So `rebuildMenus` stores the list in `m_recentPaths` and sets the texts. Each action's lambda reads `m_recentPaths.value(r)` into a local before calling `openPanel`. That matters because `openPanel` itself may change the recent list and trigger another rebuild. `removeRecentFile` then gets the path that was actually tried, not whatever now sits at slot r. `value(r)` also gives an empty string rather than crashing if the slot is gone. I index `m_recentActions.at(r)` for every entry in `recentFiles()`. That assumes the list never exceeds `kRecentFileCount`, which `recentFiles` probably already enforces, but I should confirm it. I use `layout.value(i)` so a layout with fewer groups simply leaves a menu empty. The existing rule against leading or doubled separators still applies after `clear()`. One thing still needs a look: titles are now set once, so I should check whether anything relied on the rebuild to refresh menu titles.

Alongside this, the status bar gets a warnings label next to the head-count pane, hidden at first. A public `setOpenWarnings(int)` fills it from the string key "warning.openCount" and shows it only when the count is above zero. The header gains the member, the declarations and the two lists. The app connects `CWarningCenter::openWarningsChanged` to the new slot where it attaches the tablets.

The test should pop up the real File menu with an auto-loaded panel open. It should trigger Open at startup once via Return on the active action and once via a mouse click at its geometry. A timer should press `openNowButton` inside the `autoLoadDialog` and then reject the dialog. The test must then check that the program is still running, that the menu object is still the same one, and that it still works.